The "AVI Animation" import only takes AVI files. Most movies people have today are MP4, MOV, WebM or Matroska, and they have to convert them before they can turn a clip into a GIF. The import should also accept these formats, from the file menu's open dialog and when such a file is opened by type. The result should match what an AVI gives: every picture of the video in display order, each with the delay of the stream's frame rate, looping forever, and held to the same pixel limit. A file that cannot be read should show a clear error.

Today importAVI opens the file through the AVI reader and takes the stream's start and frame count. For each frame it converts the packed DIB into a bitmap file with aviFrameBitmapFile and loads it into a TBitmap. It adds up the pixels against gifSettings().maxLoadPixels, adds the bitmap to the image, and puts a loop extension on the first frame and the movie's delay on every frame. After the loop it optimises the colour maps and writes the "Created with" comment. The open dialog's filter is only avimsg::Filter, and importAVIDocumentOrThrow always calls importAVI. Nothing in this path can read MP4 or WebM.

The need is a second source of frames, not a second pipeline. I plan to use a video reader backed by FFmpeg, a TVideoFile with open, frameDelay and nextFrame that yields packed DIBs. Everything after decoding should stay identical: the bitmap conversion, the pixel limit, the loop extension, the delay and the final colour-map pass. So I am pulling the loop body out into addMovieFrame and the tail into finishMovieImport. Then importAVI and a new importVideo share them. Copying the loop a second time would let the two paths drift apart, for example in the too-long message. That message is an inline QStringLiteral today, so I am moving it into avimsg::TooLong with a %1 placeholder so both callers raise the same text.

addMovieFrame takes the format block because palette AVIs carry their colour table there. FFmpeg frames will be true-colour DIBs, so importVideo passes an empty QByteArray. That assumes aviFrameBitmapFile copes with an empty format when the DIB describes itself, and I still need to check this. nextFrame signals the end with an empty result and a decode error through a failed flag. These must stay separate, so that a stream that runs out cleanly is not reported as a failure. The two error messages are avimsg::OpenVideo and avimsg::DecompressVideo. importVideo sets rmNetscape and dmFloydSteinberg the way the AVI path presumably does. The length is not known in advance, so progress can only cycle on the frame count modulo 100.

Choosing between the two importers goes by file name through isVideoFileName, inside importAVIDocumentOrThrow. Content sniffing would be nicer, but recognizeFileType has no notion of these containers. Elsewhere openByType should also send names that isVideoFileName accepts to importAVIFile. The dialog filter becomes avimsg::Filter joined with '|' to videoFileFilter(). The window test that compares the filter exactly must change to a startsWith check. I am extending the header comments for importAVICommand and importAVIDocument to mention other movies, and declaring importVideo there.

For edge cases: a junk file with a .mp4 name must fail at open and show OpenVideo through the document path. It must not fall through to the AVI reader's message. A video with B-frames must come out in display order, and that is the decoder's responsibility. An empty decode leaves zero frames, so the existing ImportError check still fires. finishMovieImport skips its work when there are no frames.

The test should create small clips with ffmpeg: an x264 MP4 with B-frames at 25 fps, a VP8 WebM at 10 fps and an MPEG-4 MKV at 15 fps. It should skip when ffmpeg or an encoder is missing. It should import each clip both through importAVIDocument and directly through importVideo, and check the frame count, the per-frame delays of 4, 10 and 7, the loop extension on the first frame only, and each frame's colour within tolerance. A final junk .mp4 case should check that the last recorded message is OpenVideo.